The single-instance guard manages its socket descriptor by hand. Closing it is done separately in the destructor, in Release, and in a failed bind inside Acquire. I want ownership to be automatic, so a new early return cannot leak the descriptor and the guard stays non-copyable without extra boilerplate.

Today TSingleInstanceGuard stores a raw int Socket that defaults to -1. It declares its own destructor, which calls Release, and it deletes the copy operations by hand. Acquire opens the socket and closes it manually when bind fails, saving errno before the close so the error is not lost. Release closes the socket when it is non-negative and resets it to -1. Every exit path has to remember to close, which is fragile. The project's TUniqueFd (platform/UniqueFd.h) already owns a descriptor, so I'll hold one in the member and also use one for the local descriptor in Acquire.

The member's destructor then closes the socket, so I can drop the user-declared destructor. Copying becomes impossible through the member, assuming TUniqueFd is move-only; I still need to confirm that. The guard probably becomes movable as a side effect, which is fine. On a failed bind I just return, and the local owner closes the descriptor. I have to read errno right after bind fails: the close now runs in the destructor, after the return value is computed, so the ordering still holds. Release becomes Socket.Reset(). The Valid() check in Acquire keeps the "already held" case returning Created. The <unistd.h> include can go. A test should check three things: acquiring twice in one process returns Created, a second guard with the same name gets AlreadyExists, and the name is free again after Release or destruction.